When a Gemini request finishes, its worker thread hands the completion to the main thread before that worker is offered back to the pool. A completion that sends the next request at once therefore usually finds no thread waiting. The pool then starts a new thread or wakes one that has been asleep, instead of reusing the thread that just finished. Back-to-back requests pay for that every time. The pool thread that finished a request should be the one available to the next request sent straight from its completion.

Right now `TGeminiRequestThread::Start` gives the pool a single job. That job wraps the worker in a `shared_ptr`, runs `Execute`, leaves the on-their-way count, and queues `OnUploaded` and `DeliverResult` onto `FMainThread`, all before `Serve` returns to its loop and pushes the thread onto `FWaiting`. The main thread can pick up the completion and call `Run` again while this thread is still finishing the job. `Run` then sees `FWaiting` empty and detaches a new `std::thread`. Even in the better case it wakes a different waiter. The cause is ordering: the thread announces it is done before it is offered again.

My plan is to give `Run` an optional second callable, a hand-over. `Serve` runs it after the thread has already been pushed onto `FWaiting`, with the lock released, so a job handed out from inside it lands on this same thread. That thread then finds the job on its own wait without sleeping. I considered queueing from the job and having the main thread delay, but that brings back the thread switches the comment is trying to avoid.

While the hand-over runs, the thread is marked `HandingOver`. `WaitForIdle` must not count it, because its hand-over has not finished. In the request code, `Execute` and `Leave` stay in the job, and everything that ends the worker moves into the hand-over. That includes wrapping the raw worker in the `shared_ptr`, still outside the try that swallows allocation failure.

The loop main thread's `Queue` now notifies without the lock, so the destructor has to wait out a count of queuers that are still telling the loop. That change is needed because the hand-over can be the last thing touching that loop. The pool test should pin four things. The hand-over runs on the job's own thread. A job sent from within the hand-over runs on that same thread. During the hand-over, only the other thread counts as idle. Afterwards both threads count as idle.